The sorter button in the options menu stays disabled with a "coming in a later version" hint, even though the sorter window now exists. Every option button should be enabled and lead to its window, because the menu should no longer advertise anything as missing.

Right now the options window builds one picture button per entry in kOptionButtons and records each one in a map keyed by OptionsTarget. The constructor then calls setWindowAvailable for every entry. That call enables a button only for the theme chooser, password change, preferences, simple editor and text editor. The sorter button comes out disabled, with the LaterVersionHint tooltip. Since every window is now available, the enum, the map and setWindowAvailable only serve to disable a button that should work. I'd rather delete that machinery than add Sorter to the list of available windows. Keeping the toggle would leave a dead public API plus a per-button map that nothing needs. Other code that calls setWindowAvailable or uses OptionsTarget still needs checking, because deleting them breaks any such caller.

Each button keeps its current behaviour: a click hides the menu and emits the window's request signal. So the source file drops the `which` field from OptionButton, and the header can drop `<map>`. In the tests, OptionCase loses `which` and `availableAtFirst`. The tests for the unavailable state go away, including the one for ignored clicks and kNotYetHint. The remaining parametrised test should check, for all six buttons including cImageSortTest, three things. The button is enabled, its tooltip is empty, and a click emits the right request and hides the menu without emitting closed.